The opening comment of the package-preparation source is awkward to read. It mentions that the buffer uses huge pages as a separate afterthought, away from where it describes how the buffer is reserved. The file also includes standard headers it appears not to need. I want the comment to read in a clear order, with no behaviour change.

The header comment says three things about the body buffer. It is held in memory once, in a buffer reserved up front from the announced length, or from the catalog's size when the server announces none. Its SHA-256 and BLAKE2b-512 digests are fed as the bytes arrive. Then a separate sentence adds that the buffer comes in huge pages where the system offers them. I'll fold the huge-page note into the sentence about the reservation, so the comment follows the life of the body: where the memory comes from, how the digests are fed, the fixed verdict order (size, digest, signature, signed comment), and the extraction into a private staging folder. The meaning stays the same. Only the order, a few words and the line wrapping change.

The file includes <limits> and <new>. Probably they date from when this file did its own reservation arithmetic or allocation, and I suspect it no longer does. Before dropping them I need to search the file for std::numeric_limits, std::nothrow, std::bad_alloc and placement new. If any of these is still used, that include stays. <algorithm> and <charconv> stay either way. Nothing at runtime should change, so the checks are that the file still builds cleanly on every platform we target and that the existing preparation tests, including those on verdict order, still pass.